When a database file is restored from a copy or rebuilt by the repair, it takes over the permission bits of the old file but not its group. Users who share the database through group access then lose it. The rebuilt file should keep both the permissions and the group of the file it replaces.

Today RestaurarCopia and repararBanco each call QFile::setPermissions on the new file by hand. The restore path falls back to owner read/write when the live database is missing. The repair path copies the mode of CaminhoBanco unconditionally. Neither touches ownership, so the new file ends up with the restoring user's primary group. When the database sits in a shared folder with a shared group, the group permission bits then grant access to the wrong group.

I'll put both steps into one helper next to the other file utilities. It copies the mode, keeps the owner-only fallback when the source doesn't exist, and on non-Windows stats the source and chowns only the group, passing uid_t(-1) so the owner is left alone. A chown failure is ignored on purpose: if the user isn't a member of that group, the restore should still go through rather than fail. Both call sites switch to the helper before sincronizarNoDisco. The header needs a declaration, and this file probably needs sys/stat.h and unistd.h, which still needs a check. A test should pin down that a restore keeps the group and mode of the replaced file, and that it falls back to 0600 when there was no earlier file.